The page writer's types, including Color, are moving into their own library namespace. This test support file then stops compiling, and Color values in failing test assertions would no longer print readably as rgb(r, g, b). Both should keep working after the move.

This file refers to Color unqualified and defines a global PrintTo(const Color&, std::ostream*) so googletest shows colours as rgb(r, g, b). Once Color lives in pelmora, the bare name no longer resolves. A global PrintTo would also be invisible to googletest, which finds printers by argument-dependent lookup in Color's own namespace. So I bring the name in with a using-declaration for pelmora::Color, which keeps the rest of the file (DrawnText and the helpers) untouched and global. I define the printer as pelmora::PrintTo.

A qualified out-of-namespace definition only compiles if pelmora already declares PrintTo for Color, probably in the header. That needs a look; otherwise I would open a namespace block around it instead. A test should pin down that a mismatched Color in an EXPECT_EQ reports rgb(...) rather than raw bytes.